In the grown-ups' corner, recording a clip always uses the system's default microphone. A parent with a headset or USB microphone plugged in cannot record through it. When more than one microphone is present, let them pick which one to record with. When only one is present, nothing should change.

Right now TGrownUpsCorner::Record asks the clip recorder to Start() with no argument. That probably means it opens whatever input the system treats as the default, and the corner has no way to pass anything else. The screen already has a place for a chooser. I'm giving TCornerScreen a microphone combo box on the voice bar that stays hidden unless there are several names. Its Microphone() returns an empty string when the box is hidden, which stands for "default". In Passed, when the corner opens, I fill the combo box from audio::TAudioCapture::DeviceNames(), and in Record I pass the choice to recorder->Start.

Filling the list on every Passed, not once at build time, picks up microphones plugged in between visits. Start needs an overload or default parameter that takes a device name and treats an empty one as the default. I still need to check that in the recorder and in TAudioCapture. Tests should pin down three things: a single device or none leaves the box hidden and sends an empty name; several devices show the box and send the selected name; an unknown name gets a sensible TTakeStatus from Start.